The CLSID for the WIC imaging factory 2, which MinGW headers do not declare, is copied by hand into more than one source file: the frame encoder, the frame colour conversion, and probably the sequence size read. Each copy could drift from the others. It should be defined once, in a shared place, and reused everywhere.

Today each file that creates a WIC factory has its own anonymous-namespace constexpr CLSID kWicImagingFactory2, with the same bytes and the same comment. The shared WIC declarations header already collects the GUIDs that MinGW lacks, such as kMetadataFormatUnknown and the cHRM chunk format, inside namespace inkreel. So the factory CLSID belongs there too. I make it inline constexpr so that every translation unit including the header gets one definition and there are no ODR problems. Keeping it in namespace inkreel means callers already inside that namespace can use the name unchanged.

Next I delete the local copies. One of those files does not yet include the declarations header, so it needs that include added. A nested anonymous-namespace definition left behind would make the name ambiguous, so every copy has to go, and any other file holding its own copy still needs a check. I also update the header comment to list the new users. A build on MinGW, plus an export run that creates the factory, would confirm the shared value.